When a workstation connects and the datasets are created or opened, a new record can be given a key that an old record still points at, so references end up on the wrong record. A connecting workstation should rule this out before anything is added.

Right now connectAll creates or opens each dataset: users, alarms, categories and day entries. When opening_ is Opening::CreateMissing, it only calls warnUnlessLocksWork before connectRecordKeeping. Nothing stops a newly added record from reusing a key that an older record still refers to. A reader only opens the files and adds nothing, so it is not exposed to this.

I'll give each dataset a key mark with a new TKeyMarks type and seed it through TKeyMarks::Seed(*this) inside the CreateMissing branch. It runs after every dataset is connected and before the lock warning and connectRecordKeeping. That way the marks exist before any record is added, and a reader writes no mark. The branch needs braces now. The constructor's header comment must describe the new step, and the order of the steps stays as it is: a throw still stops everything that follows. Keys handed out afterwards probably need to honour the marks too, and that still needs checking. A test should check that after a CreateMissing connect, new records never take a key an old record points at, and that a reader connect leaves the marks untouched.